After the Qt audio device refuses a recording it cannot play, the good recordings opened next should open, report their length, and play normally. The application now reopens the previous recording after a refusal, so the device must not stay spoiled.

The test just above this spot checks that a file the player cannot take gives a reason. Nothing checks what the device does afterwards. The application now reopens the previous recording in the same device after a refusal, so that path depends on the device recovering. I suspect the refused file leaves some player state behind, perhaps a stale error or media status, that can spoil the next Open. I still need to look at how QtAudioDevice resets between opens before I settle on a fix in the device.

The test should use one device and alternate notes.wav, which cannot be played, with tone.wav and short.wav, including a second refusal in the middle. For each file it should pin down two things: lastError is empty exactly when the file is good, and length is over 500 only then. For good files it should also play from 200 and wait up to 5000 ms for the position to pass 300, then stop. Setting the open timeout to 5000 keeps a slow backend from making the test flaky.